Presets can only be saved and opened in the app's own .stm format. Users also want to save the configuration as a raw System Exclusive dump (.syx), exactly as it is sent to the keyboard, so other MIDI tools can use it, and to open such dumps again.

The file I am touching is the scripted prompter used by tests. Its saveFileName ignores the filter argument, so a test cannot check which formats the save dialog offers. The window is about to offer a second entry after the stm one, a syx entry, and to pick the format from the chosen name. For that I want the test to confirm that both "(*.stm)" and "(*.syx)" show up in the filter. The simplest way is to name the fourth parameter and store it in a lastSaveFilter member, next to the saveDialogs counter. The dialog's answer logic stays as it is.

The round-trip test then relies on that member. Besides the filter, it checks three things. A ".SYX" name in upper case writes the configuration-write message, with byte 1 forced to 0x01. A ".stm" name still gets the 000000F5 header. Opening the dump restores the block without any warning box.